The options-window tests are flaky and can leave state behind. The callbacks that inspect the modal dialog are not tied to any object's lifetime. In the first test the dialog also stays open after it is detected. These tests should run reliably and clean up after themselves.

In the test that triggers the options item, a zero-delay QTimer::singleShot lambda checks QApplication::activeModalWidget() and records whether a modal appeared. The dialog is never closed, so the modal loop started by triggering the action probably keeps running, or leaks into later tests. The lambda has no context object and captures locals by reference, so it can fire after they are gone. The second test has the same lifetime problem. Its lambda captures `seconds`, `minutes` and `checked` by reference.

I'll use the singleShot overload that takes a context object. For the first test that is the local `window`, and for the second it is `s.window.get()`. If that object dies first, the callback is dropped instead of touching freed stack. In the first test I'll also close the modal once it is found, so the test ends cleanly. A test should pin down that the modal opens and is dismissed without hanging. Separately, the clipboard-wait timings in another test are being lengthened, probably for similar flakiness.